The station has a "TJSL" tab for the offline programming board, but it does nothing yet. Users cannot download the loaded image to the board with a copy limit of 1 to 1,000,000, and they cannot see what the board's LEDs mean. Both should work from the GUI. The command line should offer `--offline-download --copies N` and `--offline-legend`, with a simulated board under `--simulate`. A scripted download should exit 0 only when the board reports "Download OK.".

Today the station only talks to the writer, through WriterLink::ConnectWriter. That call runs the handshake passes and then reads the writer's version, and nothing tells the caller whether the version read worked. The offline board speaks the same handshake but has its own exchanges. So I am splitting ConnectWriter into a public Handshake and a ReadWriterVersion that returns bool. ConnectBoard can then reuse the handshake without cloning it, and I am not writing a second link class. In Station I am adding the two buttons, the copy-limit text box, and a BoardImage buffer together with BoardCapacity and BoardOption, which are learnt from the board. Private steps handle preparing the image, sending address ranges, and single exchanges with a code, a timeout and a parameter.

The outcome goes into LastOfflineDownload. It is 0 on "Download OK.", -1 otherwise, and empty before any attempt, so the CLI can tell "never ran" apart from "failed". CopyLimitAccepted has to reject empty input, non-numbers, zero, and anything above 1,000,000 before the board is touched. comTJXZ and txt_download_max join lockedControls_ so they stay disabled during a run. Tests should pin down the bounds of the copy limit, the exit status against the simulated board, and the option errors for a missing --copies and for --copies without --offline-download.